Writing a file so that readers never see it half-done is handled in more than one way across the project. The movie code has its own atomic output writer, and other places, such as the tool that installs files onto the device, roll their own temporary-name-and-rename logic. I want one shared atomic writer at the foundation level that every caller uses, with the same guarantee everywhere: the file appears only once it is fully written, and nothing is left behind on failure. While touching these paths, the repeated check-and-return error boilerplate should go too.

Today `MovieWriter::Recording` owns an `AtomicOutputFile` from the av layer. It hands the file's descriptor to `MovieMuxer`, and `finish` ends with `m_file.commit()`. `MovieWriter::open` already obtains the file through `TRY(AtomicOutputFile::create(path))`. Every other fallible step, though, is spelled as `if (Status st = ...; !st) return st;`: the muxer open, video encode and flush, the tone write, the audio push and flush, muxer finish, and `rec->start`. That happens in `start`, `writeFrame`, `finish`, `writeToneUpTo` and `open`.

The real problem is where the writer lives. An atomic writer is not an av concern. Tools that only install files would have to reach into the av library to get it, so they duplicate the temp-and-rename pattern instead, with their own cleanup rules. I'll move to a single writer under `platform/foundation`. Here that means swapping the header, the member type and the `create` call to `foundation::AtomicFile`. The alternative of keeping the av class and having other code depend on av would point the dependency the wrong way. I need to confirm the foundation writer still offers `fd()`, `create(path)` and `commit()` in the form `Recording` uses.

The error-handling rewrite to `TRY(...)` should not change behaviour. It must forward the same `Error` unchanged, so messages such as "no frames were recorded" and the muxer's own errors reach callers exactly as before. I need to make sure `TRY` accepts a plain `Status` used as a statement, and not only a value-carrying result. `VideoDecoder::send` uses it that way with `sink(...)`, which suggests it does.

For edge cases, the order of destruction matters. `m_file` is declared before `m_muxer`, so the muxer is torn down while the descriptor is still open. The new member type keeps that order. If `start` fails in `open`, the `Recording` is destroyed without a commit. I expect the foundation writer to discard its temporary then, but that needs a look, because the old av class's guarantee has to carry over. The size and frame-rate checks still run before any file is created, so rejected arguments leave nothing on disk. The same goes for a `finish` with zero frames, which returns before commit.

Beyond this file, the export job has to switch its include and creation call, and the installer's copy and member writers should drop their ad-hoc temporaries for the shared writer. Any remaining users of the old av header need checking before it can be removed. Tests should pin down four things. After a successful `finish`, the output exists at `path`. After a failed or frameless `finish`, no output and no stray temporary remain. An invalid size or frame rate creates nothing. And error messages pass through unchanged.